Several database test suites each carry their own private helpers for running setup SQL or reading a single value. Some report failures with the SQL text, some only warn, and some make the caller check the result. The test fixture should offer one consistent way to run setup statements and read a scalar, so that a failing statement is always reported clearly and the duplicated helpers go away.

In this test's initTestCase I build a local QSqlQuery on m_db->db() and wrap each exec of the create table and insert statements in QVERIFY. Other suites repeat the same pattern with their own exec and scalar members. TstCadastro and TstControles use QVERIFY2 with the SQL text. TstFeriado returns q.isActive() after a qWarning. Since TestDatabase already owns the connection, the natural place for this is on the fixture. Every suite then calls m_db->exec(...) and m_db->scalar(...) and drops its private copies.

With the helper in place, this suite just calls m_db->exec for the table and seed rows. The quoted D''Ávila, the percent sign, the underscore and the null obs are passed through unchanged. I still need to check that the fixture's exec fails the test and names the statement. Its failure must stop initTestCase the same way QVERIFY did, so DataSet never runs against a missing table. The existing filter assertions on the seeded rows should pass unchanged.